The converter keeps all of its state in one `ConverterState` object. Command-line choices, data for the model or pack being worked on, and the run's results (error message, failed-output count) all sit in it as loose fields, and every mode and helper takes the whole object. The skin hint builder is one of these. It reads the hint name, image extension and format from the same bag where it writes failures. This makes it hard to tell what a function depends on and what it may change. The state should be split into its concerns, each passed only where needed, with behaviour unchanged.

Right now `BuildSkinHint(ConverterState&)` reaches into one object for everything. It reads `hintFile`, `imageExt` and `imageFormat`, which are run options set from the command line. It reads `skinWidth`, `skinHeight` and `model`, which belong to the model currently loaded. It also writes failures, and `RefuseImage(state, ...)` bumps `failedOutputs`. `ConfirmReplace` takes `&state.flags` and `OPT_REPLACE`, so even it only needs a slice of the state. The signature tells a reader none of this, and neither do those of the modes like `RunPackList`.

The plan is to group the fields of `ConverterState` into three parts. `options` (a `RunOptions`) holds what the user asked for. `item` (an `ItemState`) holds the loaded model, pack info and skin size. `outcome` (a `RunOutcome`) holds the error message and failed-output count. Functions then take only the parts they use. For the hint that is a const `RunOptions&`, a const `ItemState&` and a mutable `RunOutcome&`, which documents that drawing the hint cannot change the model or the options. I keep `ConverterState` as the owner of the three parts rather than deleting it. Tests and the driver can still hold one object and hand out its members. Splitting into three unrelated locals everywhere would be a larger churn for no gain.

`RefuseImage` currently wants the whole state. Rather than widen it again, I'll give the hint file its own small local helper. It prints the "  Picture:" value line and then calls `FailOutput(outcome, fileName, reason)`. That needs `console.h` included for `ValueLine`. The console output must stay byte-for-byte the same. A test for absurd sizes expects exactly the "Picture:" line followed by the "Failed:" line with the 67108864-pixel limit text. `ConfirmReplace` and `SaveImage` move to taking options and outcome too; those callers in other files need the same treatment.

Edge cases stay as they are. A zero or negative width or height returns silently with no failure counted. Sizes that fail `ImageSizeIsSane` are reported and counted once. A malloc failure reports `ENOMEM`. A model without triangles or skin coords still yields a plain background image. The check `width < 1 || height < 1` comes after `ConfirmReplace`, so declining the bare name still draws nothing and leaves the existing file alone. I'm not reordering anything.

Note the skin size lives in two places now. The parser writes `options.skinWidth`/`skinHeight` from `-skinsize`, while the hint draws from `item.skinWidth`/`skinHeight`, presumably the model's own or the resolved size. I need to check where the item's skin size is filled from the option so the override still works.

For tests, the hint fixture sets `state.options.imageExt`/`imageFormat` in setup. It loads the model into `state.item.model`, sets skin size on `state.item` and the hint name on `state.options`, and calls `BuildSkinHint(state.options, state.item, state.outcome)`. The existing expectations should pass untouched. These cover the pixel match against a hand-drawn hint, the image size, the doubled extension, declining replacement, the exact refusal text with `outcome.failedOutputs` at 0 or 1, and the black image for a triangle-less model. That pins the split down as behaviour-preserving. The modes and command-line tests get the same renaming, and the mode runner's function-pointer type changes to the three-argument form.